The database helpers for binding text parameters and running transactions are still called through old global-style names (gfBIND_TEXT, gfRUN_TRANSACTION, gDbLast). They should be reached through one consistent database namespace everywhere, so the call sites read alike and the helpers live in one obvious place.

In this file, listStatement binds the order sequence with gfBIND_TEXT. start wraps the key draw and the inserts in gfRUN_TRANSACTION on gAdoCn, under kLocation, with a DbTxn lambda. Other files use the same helpers the same way, and some read the last outcome through gDbLast. The helpers now live under Db as Db::bindText, Db::runTransaction and Db::lastOutcome, so the call sites should move to those names. I keep this a pure rename: same arguments, same lambda, same return handling. Other globals like gfGET_VALUE and gfEXISTS stay as they are for now.

I am not adding wrappers that keep the old names alive. Two spellings for one helper would drift apart. What needs care is that the semantics match. bindText must still turn an empty text into "" and never a null, since the comments in other files depend on that. runTransaction must still return false on rollback, so the stop/outcome logic keeps working. Every remaining gf/gDb use of these three helpers across the project still needs a look so the build stays clean. The existing tests should still pass unchanged. One should pin down that an empty lvSeq still binds as an empty string, not a null.